Reading a column from the current row of a row cursor has no single guarded path: a column index outside those named at opening, or a read after the cursor has failed or left its row, is not uniformly reported. Each such read should fail cleanly and record the failure instead of touching the statement.

Today RowCursor keeps the statement, the column names and an onRow_ flag, and Cell reads straight from the statement. How many columns were named exists only indirectly, through names_. Because of that, every reading path has to work out bounds and row state for itself. I want one accessor, ValueAt, that returns the sqlite3_value for a column, or nullptr via NoValue when there is nothing to read, with the failure recorded in error_. For this the header needs a forward declaration of sqlite3_value outside the lintavo namespace, so I close the namespace and reopen it around it. I also want columns_ to hold the count, and onRow_ must never be left true after a failure.

The likely edge cases are an index below zero or at or above columns_, a read before the first Step, a read after Step has run off the end, and a read after an earlier failure. Column 0 is the key, so the mapping from a named column to its statement index still needs a look. Cell and the readers that call it probably have to be moved onto ValueAt, and Open has to set columns_. Tests should check that each of these cases yields a failure and that only the first failure is kept.